In the CSV export, fields that contain a comma are written without quotes. A spreadsheet that guesses the separator can take the comma as a delimiter and split an amount at its decimal comma, leaving broken columns. Such fields should stay intact when the file is opened.

Today appendField prefixes formula-like fields with an apostrophe. It then wraps a field in double quotes only when the text contains a semicolon, a double quote, a newline or a carriage return, and doubles any embedded quotes. The separator is probably the semicolon, so a comma never triggers quoting. An amount written with a decimal comma goes out bare. Any importer that sniffs the delimiter and settles on "," cuts that value in two. The fix is to add the comma to the set of characters that force quoting. Quoting is already how this function protects separator characters, and wrapping a field in quotes changes nothing for readers that use the semicolon. Escaping or reformatting the number would change the data itself, so I won't do that.

The existing quote-doubling and the formula prefix stay the same, and the prefix still happens before the quoting check. A comment should explain why a comma matters even though it is not our separator. Tests should cover several cases. An amount like "12,50" comes out as "12,50" inside quotes. A field with both a comma and a quote gets quoted with the inner quote doubled. Plain text without a comma stays unquoted. Any existing tests or expected export output that contains commas will probably need updating.